The caption text of the scan page's "elapsed time" and "estimated time left" rows is typed out separately in the page layout and again in the left-time row's text formatting. If one copy is edited, the row label and the live text drift apart. The caption should come from one place that both the page and the timing text use.

At the moment LeftTimeRowText returns whole literal strings such as "预估剩余时间：已暂停", "预估剩余时间：正在估算..." and "预估剩余时间：%1" filled in by FormatTimestamp. CDataScanWidget::BuildLayout builds its status rows from its own literals, "已用时间：" and "预估剩余时间：". That makes two copies of the left-time caption, and since the widget overwrites the label with LeftTimeRowText's output, they have to match. I want ElapsedTimeCaption and LeftTimeCaption in the timing file, declared in its header next to FormatTimestamp. LeftTimeRowText will join LeftTimeCaption with its suffix, and BuildLayout will call both functions. I choose functions over global QString constants so there is no static-initialization-order concern.

The output of LeftTimeRowText has to stay the same. The paused case, the estimating case, and the known case (elapsed at least kFirstEstimateMs, done non-zero, and done at least total/100 times kFirstEstimatePercent) each have to give exactly the text they give today. Plain concatenation with FormatTimestamp does the same as the earlier arg() call. A test should check all three branches and confirm each string starts with LeftTimeCaption(). The scan-status caption is only used in the widget, so a local helper there is enough. Other places that build the elapsed-time row text probably still need a look so they use ElapsedTimeCaption.